When the game crosses the finish line, it sometimes resets the sector index to 0 one poll before it increases the lap count. The tracker then throws away the sector times of the lap just finished. At the lap change, the final sector is not reported and the lap's sector times are lost. The times should survive that one-poll lag.

In `AcSectorTracker::update`, a change of sector index where `s < current_index_` clears `times_`. That is right when the index really goes backwards. It is wrong here: the index wraps from the last sector to 0 and the lap count catches up a poll later. By the time the lap-change path runs, `times_` is empty. The check there (a known count of at least 2, equal to `times_.size() + 1`) then fails. So `k` is not moved onto the last sector's slot, and that report is probably lost. My fix is to skip the clear when `s == 0` and that same count condition holds. That is exactly the state where the list already has a slot for every sector except the last one.

The condition is now needed in two places, so I am pulling it into a private `count_rule_applies()` and declaring it in the header. The clearing branch and the lap-change branch then cannot drift apart. A simpler rule, such as never clearing on a drop to 0, would keep stale times after a jump from a middle sector or when the sector count is unknown. Using the count rule keeps the clear in those cases, and also for a drop to any non-zero index.

Tests should cover these cases:
- Index goes to 0 from the last sector one poll before the lap increments: the last sector is reported and the earlier times are kept.
- Index drops to 0 from an earlier sector: the times are cleared.
- Sector count unknown or equal to 1: the times are cleared.